In the `Totals` usage tally, `add` (for one stored record) and `merge` (for another `Totals`) each repeat the same work: bumping the overall counters, finding or creating the per-model entry and adding to it, and widening the first/last time span. The two copies can drift apart, so a field handled in one may be missed in the other. I want one place to hold that logic, with both operations giving exactly the same results as today for overall sums, per-model sums and the time span.

Today `add` adds a record's input, output, cache_write and cache_read to the overall counters. It then uses `find_if` on `models` by name, inserting a fresh `ModelCounts{r.model}` if none is found, and adds all five fields, including cache_write_1h, to that entry. Last, it sets `first` when the record's time is nonzero and earlier (or `first` is unset), and raises `last` when the time is later. `merge` does the same, with each model of the other tally taking the place of a record, and `o.first`/`o.last` taking the place of the time. The two bodies are near copies.

I will add two private helpers. `count` takes a `ModelCounts` and updates both the overall counters and the matching model entry. `span` takes a from/to pair and applies the existing first/last rules. `add` builds a `ModelCounts` from the record and passes `r.time` as both ends. `merge` calls `count` for each of `o.models` and then `span(o.first, o.last)`. One difference: `merge` will now get the overall sums from o's per-model entries, not from o's own totals. Those agree as long as a `Totals` is filled only through `add` and `merge`, which I should confirm in the callers. The brace list in `add` must follow the order of the fields as `ModelCounts` declares them (model, input, output, cache_write, cache_write_1h, cache_read), so I need to check that declaration. Private member functions leave `Totals` an aggregate, so any brace-initialisation elsewhere still works.

A test should add records for two models and check the overall and per-model sums, cache_write_1h included. It should also merge two tallies and compare the result with adding every record into one tally. Finally it should check that a zero time never sets `first`, and that merging an empty `Totals` changes nothing.